The video-tab test reads what the recording media player played by going through `r.player` after the dialog has closed. The player is tied to the dialog, so by then that pointer may be dangling. The test should check the list of played videos without touching a player that may already be destroyed, so it stays reliable.

The dialog handler runs while the video dialog is open. It copies the `Lbx_Lista` titles into `videoTitles` and then rejects. The test later checks `QVERIFY(r.player)` and `r.player->played`. The player belongs to the dialog and goes away with it. So `r.player` can still be non-null while pointing at a deleted object, and reading `played` through it is undefined. A null check cannot catch that.

I will handle `played` the same way the titles are handled. In the handler, while the player still exists, I copy `player->played` into a new `videoPlayed` member next to `videoTitles`. If there is no player, I store an empty list. The test then compares `r.videoPlayed` with the single expected path, `pasta + "VdReti000003.mp4"`. Keeping a shared pointer to the player would be another option, but the harness probably does not own the player, and a plain value copy is simpler. The test should still check that only the third video played, after the missing first one was reported.